When a dBase table is exported in an encoding the header has no code-page byte for, such as UTF-8, the .cpg that names the encoding does not reliably end up beside the saved table under its final name, and a failed or cancelled export probably leaves it behind. It should appear as out.cpg beside out.dbf only when the export succeeds, and disappear with the table otherwise.

Today TemporaryTarget knows only one file. commit() renames m_temporary to m_final with std::rename, and the destructor removes m_temporary when nothing was committed. The dBase writer only sees the path it was handed, which is the temporary one, so a .cpg it writes has no defined way to reach the final name or be cleaned up. I don't want to give the writer the final path or have it register files with the target. Instead I declare CompanionPath(writerPath, suffix) as a shared naming rule. The target then finds companions by scanning the directory for names that start with the temporary file's companion prefix and are longer than it. The scan includes hidden files, because the temporary names may well be hidden.

On commit I move each companion to the final path's complete base name plus "." plus the suffix, falling back to the whole file name when the base is empty. The companions go first, so that once the table has its final name its .cpg is already there. A failed rename throws FileNotSaved for that target. The destructor removes the companions as well as the temporary file. Tests should check the directory contents for each encoding: only out.dbf for Windows-1252, with byte 29 set, and out.cpg holding "UTF-8\n" for UTF-8.